When an export fails partway and standard error is merged into standard output (2>&1), the recovery hint still tells the user to keep "the first N bytes" written to standard output. Those bytes now include the error lines, so the count is wrong. When the streams are merged, the hint should still name the last date kept and the date-from to resume with. It should also say why no byte count can be given, and point to LUMETTOOL_OUTPUT=FILE as the way to have the export keep its own file.

Today the test for a failing third chunk expects the merged output to be the rows, then the exact standard error from the unmerged run, then the final message. That standard error ends with the byte-count hint ("keep the first 10 bytes this run wrote to standard output…"). With 2>&1, the error lines go to the same destination as the rows, so counting only the row bytes misleads anyone who truncates the file by that count. The hint is probably built from the number of bytes the exporter itself wrote, without knowing that stderr shares the destination. Detecting that probably means comparing the two descriptors, which needs checking in the hint-building code.

I will keep the reason part of the message unchanged and switch only the hint. In the test I take run.err up to "lumettool: hint:" and expect the new hint after it, then the final message, still last. Separately, finishOutput should also fail when firstWriteErrno is set by a direct descriptor write, so a failed write outside stdio is not missed. The test should fix the exact merged-hint wording and its order.